The annotation tool has no protection against losing work. Edits made by dragging on the video panel cannot be undone as one step. Ctrl-style shortcuts cannot tell a shifted key from an unshifted one. If the program is killed by SIGTERM, SIGHUP or SIGINT, or the session simply ends, unsaved tracking edits are gone. The tool should offer undo and redo, show whether there are unsaved changes, keep a recovery copy up to date in the background, and exit cleanly on those signals.

Today applicationKeyHandler passes the raw GLUT key straight to runKeyCommand, so the command layer never learns whether Shift was held. Undo and redo bindings probably need that. I'll ask glutGetModifiers for GLUT_ACTIVE_SHIFT and fold it in with keyWithModifiers before dispatch. The video panel's own release callback turns a drag into a key. I'm wrapping that callback as videoPanelReleased, which brackets videoDragEnd with beginKeyEdit and endKeyEdit, so the history records the whole drag as one undoable step and not as several pieces. Composition has to install this as the panel's release callback, and the test fixture does the same. Then a test can drag on the video and check that a single undo reverts it.

For crash safety, a signal handler must do very little, and GLUT owns the main loop. So I'm polling from a GLUT timer. Every WORK_SAFETY_PERIOD_MS (100 ms) it checks pendingExitSignal and calls exitOnSignal if a signal is set. It then passes recoveryTick a steady_clock time in seconds so a due recovery write happens, and it re-arms itself. An idle callback is the other option, but the timeline already uses one. A fixed period also bounds how soon a signal or a due write is seen. startWorkSafetyTimer installs the signal handlers first and then arms the timer. Main still has to call it. Tests need to drain any pending recovery write between cases so background threads do not outlive the state they use.